When a string vector's block is not flagged payloads_elided but some of its long slots carry the elided offset, str_isin refuses only when one of those slots is keyed. So whether it throws depends on which rows are valid or reached, and it may do work first. Elided payloads should be refused up front and consistently, before any keying, no matter which rows are null.

Right now str_isin checks only block->payloads_elided before it starts. The per-slot check sits inside str_key, which throws when a long slot's lane[3] equals kElidedOffset. isin_by_shape runs with NullRows::kSkip, so an elided slot behind a null row, or a physical value that no row reaches, is never keyed. The same input can therefore pass or fail depending on validity and selection, and the refusal can come partway through the kernel. The hashing path has the same gap, and the string compare kernels check only the flag.

I'll move to the shared has_elided_payloads helper in the string order header. It looks at the flag and at every physical value up to data_length, and it costs little. The entry point calls it in place of the bare flag test. str_key then no longer needs its own branch, and I'll note in its comment that the vector has already been refused. Short slots are unaffected, because the elided test applies only when lane[0] exceeds kInlineMax. Tests should cover an elided long slot under a null row, one that no row references, and a flagged block. Each should throw "str_isin: string payloads are elided". An inline slot whose lane[3] happens to hold that bit pattern should not throw.